The error types thrown by the file and outline code still use an old "E" prefix naming style (EOutlineError, EStreamError, EFCreateError and so on) and are declared in a header named Exceptions.h. This reads oddly next to the rest of the C++ code and makes the names harder to scan. The tree-file loader is also named linesLoadFromFile, which does not say what it loads. Please give these error types and their header plain, consistent names, and give the tree loader a name that says it loads a tree file. What gets thrown, the messages and the error codes must not change.

Today the tree reader and writer throw E-prefixed types. In `TreeReader::place`, a line indented more than one level deeper than the one before raises `EOutlineError`, and so does going past `Outline::kMaxLevel`. `consume` raises it for a line longer than 4,096 bytes. `feedTreeReader` raises `EStreamError` on a read error. The `TreeWriter` constructor raises `EFCreateError` when `fopen` fails, and `finish` raises `EStreamError` with the saved errno. All of these come from core/text/Exceptions.h. The behaviour is fine. The names are the issue: the prefix is a leftover convention that the rest of the code does not follow, and a header called Exceptions.h says less than it could.

I want a plain rename that changes no behaviour: drop the prefix, spell out the short forms such as "FCreate" as "FileCreate", and move the declarations to Errors.h. Keeping the old names as aliases beside the new ones would be gentler on callers. But it would leave two spellings in circulation for as long as anyone remembers, and the project owns all its callers, so updating every use at once is cleaner. While I'm in this file, `linesLoadFromFile` becomes `loadTreeFile`, because it loads a tree file and the "lines" wording says nothing useful. `linesSaveToFile` keeps its name in this pass, and probably needs a matching look later so the load and save pair read alike.

The rename only works if it is complete, so the other files have to change in step. The save code in `copyToTemp`, `writeOutline`, `putBackupInPlace` and `saveInPlace` throws the open, stream and save errors. `TempFileBeside` and `writeFileAtomically` throw the create and stream errors. The conversion code throws the stream, format and create errors and catches the format and outline errors. Catch sites matter most. `readOutlineFile` catches the format and outline errors to add the file name to the message. If one catch kept an old name while the throw used a new one, it would fail to build, which is good, but only if the old names are truly gone. The catch on the base `Exception` in `putBackupInPlace` is not renamed and still reads `error()` from the caught error. Callers of the old loader name elsewhere, and any other includes of Exceptions.h, still need a search before I'm done.

Edge cases are about keeping everything the same. The message strings, their `PARVELIN_TR_NOOP` contexts and the errno arguments must stay exactly as they are. Translations key on those strings, and the save code turns `e.error()` into a `SaveError` code. Only the type names and the header path move.

For tests, the existing ones that expect a given error type need the new names and should otherwise pass unchanged. I would make sure some tests still pin down the following: an over-indented line in a tree file raises the outline error with the same message, a line longer than 4,096 bytes does too, an unwritable target raises the file-create error, and a conversion from a broken file reports the format error prefixed with the file name. A test that loads a small tree file through the renamed loader covers the new entry point.